When connected, the "Sincronização..." dialog is cramped. Three buttons are squeezed into one row, and "Sincronizar agora" has to wrap. The book's name and the last sync sit where the user and password were, and the hint about the saved password is vague. The connected view should read clearly, with "Sincronizar agora" easy to reach from the keyboard first.

Right now the dialog has two button layouts. Disconnected, it shows "Conectar" and "Fechar". Connected, it shows three narrow buttons in a row ("Conectar" becomes "Desconectar", plus a wrapping "Sincronizar agora" with its own face shpAgora). The book's name and the last sync take the user and password rows, and m_lblDicaLivro adds a hint about the stored password. Tab goes from the fields to lblSim, then lblAgora, then lblNao. I want the connected layout to replace all the fields: the catalog goes in the address row and the last sync in the user row. "Sincronizar agora" becomes a full-width link-like button below them, and lblDicaLivro gives way to an m_lblMemoria line saying where the password is kept.

The bottom row then keeps only two buttons. lblSim needs just a wider place for "Desconectar" than for "Conectar", so the shpAgora face, the wrapping, and the three-in-a-row places go. Tab order becomes lblAgora, then lblSim, then lblNao. I also add m_eraConectado so mostrar() can tell when the state has just flipped and move focus sensibly. That still needs care so a refresh while connected doesn't steal focus. The class comment should list "Sincronizar agora" before "Desconectar". Tests should pin the tab order, lblSim's width in each state, and which widgets are visible.